The error-log concurrency test registers its log source as "qnst/bdb/bdb_test" and checks log lines against that name. The name does not describe this test, so it is misleading. The test should use a source name that identifies it as the environment concurrency test.

The file declares its log source with QNST_SOURCE("qnst/bdb/bdb_test"). The ConcurrentMessagesNeverInterleave test builds its regex from log_prefix_re using that same string literal, so each of the 800 expected lines must carry that source in its prefix. "bdb_test" is probably a leftover generic name. It does not say what this file covers, and it could collide with or confuse another file's source. I'll rename the source to "qnst/bdb/env_concurrency_test".

The source name lives in two places, the macro and the regex, and the two have to stay in step or every line fails to match. So I'll update both literals together. The longer regex line then gets wrapped. The assertion itself stays as it is: exactly 800 lines, and each line fully matches the prefix plus "error:thread N entry M" followed by 300 x's. That assertion already pins down the new name. Other tests that match against "bdb_test" probably need a check too.